Member points misbehave at the edges. A pasted negative number in the redeem box gets past the key filter and would give a member points instead of taking them. The points column in the member grid accepts "inf", "nan", 1e300 and fractions. A damaged stored total can show as a meaningless number. Redemption should refuse negatives and leave the member unchanged. Points entry should accept only whole numbers within a fixed range, and bad stored totals should display sensibly.

Today redeemPoints takes any qint64 and adds it to the redeemed points after checking availability. A negative value always passes that check and lowers the redeemed figure, which hands out points. The page's key filter doesn't stop a pasted "-500". In the grid, the points column is parsed with toDouble, so infinities, NaN and huge values are stored. Display calls llround on the stored double, and for non-finite or out-of-range values that is probably the 64-bit minimum. I'll reject negatives inside redeemPoints itself with a distinct BadPoints result, so every caller is covered and nothing is written. The sheet also checks for it and warns.

For the grid, I'll expose one range bound, kMaxPoints, with two helpers in the header. wholePoints maps null and non-finite values to 0 and clamps to ±kMaxPoints. pointsFromText accepts only whole numbers within the bound. The model uses both and refuses bad input with a message that states the range. Tests should cover these cases:
- A -500 redemption returns BadPoints and leaves the exchange column unchanged.
- Stored ±1e300 displays as the bound.
- "inf", "nan", "12.5" and 100000000 are refused.
- "-120" is accepted and saved.